Several test sources don't follow the layout the rest of the code uses. Declarations inside anonymous namespaces are indented one level. Some table initializers are hand-aligned with extra spaces. A small struct is squeezed onto one line. One long assertion runs well past the usual line length. The result is that every automatic formatting pass or editor save rewrites these files and buries real edits in whitespace noise. I want these test files laid out consistently with the project style. Only whitespace and line breaks should change, with no change in behaviour.

In this test file, everything inside the anonymous namespace sits four spaces in from the namespace braces. That covers the fake `ListedDevices` backend, the `device` helper that builds a `DeviceInfo`, the `run` wrapper around `kmx_devices::listDevices`, and the `has` substring check. The layout the code is otherwise formatted to probably keeps namespace contents flush with the namespace keyword. So the file stands out, and a formatter run would reindent the whole block every time. The same pattern shows up in the sibling test files changing alongside this one: the hidapi logic fixture, the transfer tests and the inhibitor tests all have indented anonymous namespaces. This is a tree-wide tidy, not a one-off.

Beyond the namespace indentation, this file has a few smaller departures. The `Case` struct in the open-failure test is written on a single line with both members inline. The initializer table for the four `OpenFailure` values pads the shorter names with spaces so the message strings line up in a column. In the composite-controller test, the long concatenated expected string ends with `)) << out;` on the same line, which pushes it past the column limit. A formatter would break before the streaming operator, expand the struct into one member per line, and drop the manual alignment.

I could instead change the formatter configuration to accept indented namespaces and aligned initializers, so the existing code passes as it is. But the other files in this batch are being brought to the flat style too. Bending the configuration toward the outliers would mean the rest of the tree drifts instead. It is simpler to bring these files in line with what the formatter already produces and accept losing the hand alignment in the `Case` table. That table is short and readable without it.

Since this should be purely mechanical, the main risk is accidentally changing meaning. I want to be sure of a few things. The multi-line string literal in the composite-controller assertion must still concatenate into exactly the same expected text. Only the placement of `<< out` moves; nothing between the quotes changes. The closing brace of the anonymous namespace must stay in place, so the helpers keep internal linkage. The `EXPECT_EQ (system.openHandles, 0)` inside `run` must stay where it is, so every test still checks that no handle is left open. The default `OpenFailure::none` argument on `add` and the `refusals` lookups in `open` and `whyNotOpened` must come through untouched.

Nothing outside the test sources needs to change for this file. The production code, the device table and the messages `listDevices` prints all stay the same. The other test files get the same reflow independently. The one in the transfer tests, for example, loses the aligned `constexpr` screen-state constants, and the one in the inhibitor tests wraps a long `sd_bus_call_method` condition across lines. I'll check that none of those reflows splits an expression in a way that changes precedence. Formatters don't do that, but a glance costs little.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that the existing cases build and pass as before. That includes the no-devices case, the composite controller reporting ready on its selected interface, and each open-failure cause producing its likely-cause message. Running the formatter again over these files should then produce no further edits.